Message-catalogue numbers are written as bare integers, for example 107 for a file write error, and each source file keeps its own private constant for them. The same number gets redefined in several places, and a typo would quietly show the wrong text. Every caller should name messages through one shared, readable set of identifiers.

In the PNG page writer, the source file defines its own kWriteError = 107 in an anonymous namespace. writePagePngFile reports that value when pagePngBytes returns an empty buffer. file_write has its own identical kWriteError, and other files hold private copies of 106, 114, 166, 180 and similar numbers. Nothing ties these copies together. If one drifts, that caller shows a different message and nothing catches it. I am moving all of them into a central core/text/message_ids.h under a msg namespace. This writer then uses msg::FileWriteError, the same name writeFileReported uses for its own write failure. That keeps the empty-encode failure and a disk write failure reporting the same message. I am not keeping local aliases of the shared name, because that brings back the per-file copies.

Behaviour should not change, provided msg::FileWriteError holds 107, and I will check that in the header. kPageRows stays local because it is a layout constant, not a message id. A test should make writePagePngFile fail on an empty encode and confirm that the prompter receives message 107. A second test should confirm that a write failure inside writeFileReported reports the same id.